When a large tablature file is opening, only its first lines appear until loading finishes. Anything that reads the text blocks until the load is done, and a keystroke that would edit is not clearly refused. The whole text should be visible and scrollable at once. Reading it should not wait, and an attempted edit should be turned away with a message rather than silently lost.

Today the editor helpers in this file read text only through editorText(), and the header says that waits for any pending load through finishLoading(). So a read such as Save or copy during a big load stalls until the loading thread is done. The editor is now going to show the whole text in a read-only preview while loading. It will expose the UTF-8 being loaded through textBeingLoaded(), which is null when nothing is loading or when the editor will not end up holding exactly that text.

So I add editorTextToRead(). It reads those bytes when the editor is a TablatureEditor with a text in flight, and otherwise falls back to editorText(). I also add refusedWhileLoading(), which calls refuseEdit() itself and lets the edit paths here bail out instead of forcing the load to finish. Plain QPlainTextEdit editors are untouched. Callers that only read, not edit, still need to be switched over. A test should hold the loading thread with the start hook and check that the preview shows every line, that Save writes the bytes while the load is held, and that edits are refused.